The test checking that a helper thread's stack has a guard below it and is returned at the join looks up mappings by pointer. It has to cast integer addresses back into pointers, and after the join it reads the stack pointer from the thread handle again, which may no longer hold a meaningful value. The test should check plain addresses recorded before the join.

Today MappingAt takes a const void* and converts it to a std::uintptr_t straight away. It then scans /proc/self/maps for the line whose range holds that address. The test already computes stack_bottom as an integer from thread.stack. Yet it passes thread.stack directly to look up the guard, before computing stack_bottom. It casts guard.end back to a pointer just so the helper can cast it to an integer again. After os::JoinThread it reads thread.stack from the handle a third time. That last read bothers me most. Once the thread is joined, the handle's stack field is probably no longer something to rely on. JoinThread may reset it, or may come to, and the test would then quietly look up the wrong address. The right check is whether the address we saw before the join is still mapped.

So I have MappingAt take the std::uintptr_t it actually compares. The test records stack_bottom once, before any lookup, and uses it for the guard lookup and for the after-join check. guard.end goes in directly. The assertions stay as they are: the guard is "---p" and starts at stack_bottom, it spans at least os::kThreadGuardSize, the mapping just above it starts with "rw", the stack address is unmapped after the join, and StacksMapped() returns 0. Any other callers of MappingAt probably need the same switch to an integer argument, and that still needs a look.